The rich text editor has no spell checking today. Misspelled words in a document are never marked, and right-clicking only offers the model's Edit commands, so there is no way to see a correction or act on one. We want misspellings underlined as the user writes, with suggestions offered in the context menu ahead of the usual Edit commands. When the menu is opened from the keyboard, it should be about the word at the insertion point and appear there, not at the mouse pointer. Typing in very large bodies must stay responsive with checking on.

Right now `TextEditWidget::contextMenuEvent` builds a menu from `platform::TextContextMenu::menuFor(text_)` through `MenuBinding::menuFor`. It pops that menu up at `event->globalPos()`, and the binding validates the commands when the menu shows. Nothing in the widget knows about spelling. The menu also ignores where the click happened, and when the menu comes from the keyboard it opens at whatever position the event carries, not at the caret. To offer corrections, the menu needs a text position and something that already knows which ranges are misspelled.

I plan to create a `SpellCheckHighlighter` in the constructor, backed by `platform::SpellChecker::sharedSpellChecker()`. It needs the model's layout view, so I'll only create it when `text_` dynamic-casts to `platform::TextView`. Otherwise `spelling_` stays null and the menu keeps its current contents. In the menu handler I'll choose the position first. For a keyboard request that means `textCursor()`, with the popup anchored at the bottom-left of `cursorRect` mapped from the viewport. For a mouse request that means `cursorForPosition(event->pos())`. Then `SpellingMenu::addItems` adds its items to a fresh `QMenu`, followed by the edit commands.

The obvious shortcut would be to keep the bound menu as the container and insert spelling items at its top. I'd rather own a plain `QMenu` and copy the bound menu's actions into it, with the bound menu parented to the new menu so they live as long as it does. The catch is that the binding validates on show, and the bound menu itself is never shown. So in `addEditCommands` I find its direct-child `MenuBinding` and call `validate()` by hand before copying; otherwise Cut and Copy would have stale enabled states. I still need to check that `menuFor` really parents the binding as a direct child, and that the copied actions still trigger through the binding once they are in a different menu.

Checking has to happen after typing pauses, not on every keystroke, so a 10 MiB body stays fast. The keystroke benchmark should keep its timing with checking on. I'll add a benchmark that jumps the scrollbar to parts of the body not checked before and times `checkNow()`. It skips with an error if the widget has no highlighter or `isChecking()` is false. Tests should pin down three things. A keyboard-invoked menu is about the caret's word and opens at the caret. A non-`TextView` text gets only the Edit commands. Those commands arrive already validated.